The visitor desk's shared visit-handling object still carries its old Turkish name, ZiyaretIslem, as do its members such as m_islem, while the surrounding code is moving to English names. This makes the visitor windows harder to read for maintainers. The visitor windows class also still exposes a public way to install the desk's "Raporlar" action from outside. It serves no purpose, because the windows already build their reports window with its sources. I want clear names and no stray entry point, with the desk behaving as before.

The VisitorWindows constructor builds one shared processing object from the sources struct and holds it in m_islem. It passes that object by reference to ZiyaretciSecForm, ZiyaretForm and ZiyaretAnaForm. The same constructor also fills a ZiyaretRaporContext from those sources to serve the desk's "Raporlar" command. Separately, setRaporlar forwards an arbitrary callback to m_desk->setRaporlar. That is a second way to set the reports action, and it could replace the one the constructor set up. Removing it leaves the constructor as the only place that wires the reports, next to the sources they need. The header comment on the raporlar field will be updated to say this.

I am renaming the type and members together rather than adding an alias. If both names lived side by side, half of the forms would keep the old one. So the constructor parameters of ZiyaretAnaForm and ZiyaretForm, the door permission model with its kapilar list (which becomes doors), and the forward declarations all move at once. While I am in those files, I will also drop the local S() helpers in favour of QStringLiteral or QString::fromUtf8, and remove the unused dateOf declaration.

Other things need a look. The VisitorWindows header has to lose its setRaporlar declaration. Any caller of that method, and the build file that lists the old header, must be checked. A test should open the desk through registerVisitorWindows and confirm that "Raporlar" still opens a reports window. The door permission grid should also still list and edit the same permissions.